The long condition in ReadLogTime that parses the date portion ending in the year, then the time of day, wraps awkwardly. One line runs past the project's usual width and the checks split mid-thought. Reflow it for readability with no change in behaviour.

ReadLogTime chains several checks in one if. It reads a one-to-two-digit number into next, then the mark character ('/' when slashed, '.' otherwise). Next comes a two-to-four-digit year that also records yearDigits. A yearDigits value of 3 is rejected, then blanks, then TimeOfDay into time.secondOfDay, and any failure returns std::nullopt. The current break puts the year parse on the first line, so the line is long. The continuation mixes the yearDigits == 3 test with Blanks and TimeOfDay, which makes the grouping hard to read.

I'll keep the exact same operands and order and only move the line breaks. The first line ends after the mark, the second holds the year parse, the three-digit rejection and Blanks, and the third holds TimeOfDay. Short-circuit order is the main thing to preserve. yearDigits must be tested only after Number has set it, so I won't reorder anything or pull pieces out into helpers. This is formatting only, so existing tests of valid and rejected dates, including three-digit years, should pass unchanged.